When several bargains turn up in one monitoring cycle, the user does not get to see them all. On a desktop with a notification service, each new alert replaces the previous one, and only the newest answers a click. The notifications also don't name the program's desktop entry, so services like GNOME can't tie them to its icon and window. Without any service, the fallback notes appear on top of one another, cannot be clicked and may take the focus. Every alert should stay readable on its own, and clicking any of them should bring the window back.

Today `DesktopNotifications::Show` passes `last_id_` as the replaces-id of each Notify call. The second alert of a cycle therefore overwrites the first. `OnActionInvoked` answers only when the clicked id equals `last_id_`, so a click on anything older is lost. The app icon is the bare string "vellora" and the hints map is empty, which leaves the service nothing to link the notification to our desktop entry. The fallback in `ShowAlertPopup` is a plain QLabel with tool-tip flags, sent to the lower right corner. Two of them probably land in the same spot, and nothing reacts to a mouse press.

The cause on the bus side is that replacing was treated as the normal case. I send 0 as replaces-id so every alert is its own notification. I keep the ids the service returns in a bounded deque, `shown_ids_` with `kIdsKept` of 64, and answer an ActionInvoked whose id is in that deque. ActionInvoked is broadcast to every client, so an id we never received must be ignored. A bounded list is better than a growing set because a long-running monitor would otherwise collect ids forever. I also send a "desktop-entry" hint and use the same name as the app icon. To keep the entry, app id and icon name from drifting apart, that name becomes one constant in the header, `kDesktopId`, with the value "com.example.vellora".

For the popup I subclass QLabel so a left press calls the click callback and any press closes the note. Open notes are kept as QPointers in one list and restacked upward from the corner. When a column fills, the next one starts to its left, and a cap on how many are open makes a new note close the oldest. The notes must not steal focus, so I set `WA_ShowWithoutActivating`. On Wayland the compositor places windows itself, so stacking there is skipped. Giving `QtTrayIcon` a real `QSystemTrayIcon` lets a popup click come out through the same messageClicked path a notification click uses, probably via the window-activation helper. I still need to check how that wiring ends up.

There are edge cases. A note closed by its time-out or by a click deletes itself, so the list has to drop null pointers before it restacks. An id of 0 is never valid. A second Notify sent before the first reply arrives still gets its own id, since the id is no longer carried from one call to the next.

The existing silent-service test now builds a never-shown `QSystemTrayIcon` and counts its messageClicked. It should assert that every popup has `WA_ShowWithoutActivating`, that no two popups' frame geometries intersect, and that a synthetic left press at (5,5) on the first popup gives exactly one click and leaves one popup fewer within the spin timeout.

A new test runs dunst with dbus-monitor logging Notify calls and method returns. A small helper, `NotifyId`, pulls the id of the nth call out of the log by matching its serial to the reply's `reply_serial`. Two alerts are sent, the second only after the first has been answered, as happens in a real cycle. The test checks that the two ids differ. For each call it checks that replaces-id is "uint32 0" and is its only uint32, that the icon and the desktop-entry hint are `com.example.vellora`, and that the "default" action is offered. It then fires ActionInvoked by hand with dbus-send for the older id, which must give one click, and for 999999, which must give none.